Sprite evaluation runs once per scanline and costs more than it should in a busy frame. The per-sprite line test and the emulated overflow scan do extra comparisons and branches for every one of the 64 OAM entries. I want this loop made cheaper without any change in behaviour: the same sprites must be chosen for each line, and the overflow status bit must be set in exactly the same cases, including the hardware's quirky byte-stepping scan.

Today `on_line` checks `y <= line && line < y + h` with two compares. In `evaluate_sprites` it runs once for the selection test on `s[0]`. It then runs again for the overflow scan on `s[m]`, and that scan updates `c` and `m` through several conditions on every iteration. I can fold the range check into a single unsigned compare, `unsigned(line - y) < unsigned(h)`. When line is below y, the difference wraps to a large value and fails. This relies on h being positive and the small ints not overflowing, which holds for sprite heights and line numbers.

In the overflow scan, `m` only advances once `c >= 9`. Until then it is 0, so `on_line(s[m], ...)` is the same test as the selection check. I keep that result in `hit` and reuse it while `c < 8`, and I turn reaching 8 straight into 9, as the old code did. For `c` from 9 to 10, the byte-stepping logic stays as it was: test `s[m]`, advance `m`, and on reaching 10 set `STATUS_OVERFLOW` and move to 11. After 11 the old code could still bump `c` and `m`, but neither is read anywhere, so I skip that work entirely. This is simpler than adding early exits inside the selection branch, and it keeps the hardware model readable. I'll add a comment explaining why the byte index stays 0 early on.

A test should compare the chosen sprites and the overflow flag against the current behaviour. It should cover a ninth sprite found exactly on the line, false positives and misses from the diagonal byte scan, Y values near the top of the range, line 0, and both sprite heights.